Byte-to-hex formatting for APDUs and similar data is written out by hand in several places, and each copy differs slightly. We want a single shared formatter, with upper-case pairs and a chosen separator or none, so traces, logs and test messages all format bytes the same way.

Right now HexText builds its string with snprintf into a four-byte buffer. The format is " %02X" for every byte after the first. HexString in the trace code does the same job with a digit table and a space between pairs. SimState's Hex uses its own kHex table and puts no separator at all. The three produce the same upper-case pairs, but the code is written three times. I will add one inline helper, BytesHex, next to the other hex helpers in support/FW_Bytes.h. It takes a pointer and count or a TBytes, plus a Separator that defaults to a space; 0 means no separator. HexText's two overloads and HexString can then forward to it with the default, and Hex passes 0.

I keep these wrappers instead of changing their callers, so nothing outside these files has to change. The edge cases are an empty input, which must give an empty string, and a separator of 0. A test should check that empty input returns an empty string and that a single byte has no separator. It should also confirm that 0x0A, 0xFF gives "0A FF" with the default separator and "0AFF" with 0.